Network play lets the two boards drift apart. When the network library refuses a local stone (out of turn, not connected, or its game has just begun anew), the stone stays on our board, and a win it made may still be announced, though the peer never saw it. A restart question from a game that has just been replaced, or from an opponent who quit or lost the link, can still be answered into the next game. Chat lines are also appended exactly as received. Boards should match, stale questions should vanish, and chat should show in the match's record form.

Today sendStep stores the point in outgoingStep_ and calls SendOneStep, which returns nothing. The library interface now returns 0 when it does not send the stone, so the window can finally learn about a refusal. By the time sendStep runs, the stone is already placed: it sits at index stepCount in stepX, stepY and stepSide, its piece is on display, board holds it, and gameResult may already say the game is over. I make sendStep return bool and, on refusal, undo that placement in a private takeBackUnsentStone.

The undo must be narrow. I only remove the stone when stepCount is above zero and the top record matches this point and kSideLocal, so an unexpected state cannot make me destroy someone else's stone. If the stone ended the game, I reset gameResult to kInProgress and ask the window to withdraw the result notice, which stops Timer4 and clears the text. Whatever happens, playerCanMove becomes 0. I do not give the turn back myself, because the refusal may mean the library's game has restarted; its next YourTurn, GameBegin or PeerGone decides.

Restart questions are the second gap. Timer3 and the library's own question can stay armed or on screen while a new GameBegin arrives, or after a seat notice for a quit or a lost link. Answering then would send ReplyRestart about a match that no longer exists. So onGameBegin, and the quit and link-lost branches of onSeatNotice, call withdrawRestartQuestions. The window stops Timer3 and marks the gates withdrawn, so an answer is dropped. The refusal branch leaves questions alone. Chat lines now go through chatRecordLine with both seat names; when it gives nothing back, onChatText returns false and appends nothing, like an undecodable line.

The fake library needs a sendStepResult to simulate a refusal. Tests should check that a refused step restores the board and stepCount, removes the piece, and leaves playerCanMove at 0. A refused winning stone should return gameResult to kInProgress and withdraw the notice once. A mismatched top stone should be left untouched. GameBegin, PeerQuit and LinkLost should each withdraw questions, and a refusal notice should not.